CTalvorDoc exposes its parsed state as public fields: range_header, point_count, file_header and intensities. Any caller can change them out of step with each other. The document should own that state behind read accessors so that it can later hold more than one range. The pattern plot and other readers should keep working exactly as they do now.

The document is moving from public members to accessor functions. PatternPlot::SetPattern reads doc.range_header and doc.point_count directly. It uses them for the scan-axis label, for sizing the point vector, for the loop bound, for the step added to the running 2-theta sum, and for the sorted flag when the step is negative. Those field reads stop compiling once the members become private. So I switch each read to the const accessors range_header() and point_count(). The plot only reads, so I leave the edit_ variants the tests use alone.

The behaviour should stay the same. The loop still runs from 0 up to point_count(), and it still reads doc.data() only when HasData() is true. Calling point_count() in the loop condition is cheap, though hoisting it is an option. One thing to watch: short data now keeps only the values actually read rather than padding with zeros. I should check that point_count() agrees with the length of data() so the plot never reads past the end. A plot test with a negative step and a truncated file would pin that down.